When the log checker quotes a piece of a log in a message, it prints a line end as "\x0A", so a message about a line that holds only its newline reads "\x0A". That is hard to read for something that appears in nearly every quoted line. The quoted text should show a line end as "\n", the way people write it, while other control bytes such as NUL keep their hex form ("\x00").

Messages from check and info that quote raw log text, such as "no ':' after a time field" or the text behind a NUL byte, currently escape every control byte the same way, as a two-digit hex escape. A newline therefore comes out as "\x0A". Because the reader keeps the line end in what it quotes, almost every quoted line ends in that noise, and a blank line at the end of the log is reported as just "\x0A". I want the quoting to spell a newline as "\n", keeping the hex form for the other control bytes. NUL must stay "\x00", since the NUL-byte case depends on that being visible. I could strip the line end before quoting instead, but keeping it matters: it shows whether the line really ended, and the long-line message is about a line together with its line end.

The expectations in CheckFlagsTheTrapsOfTheLogFormats change for the comment-line case and the NUL case. InfoShowsWhereALogEndsEarly changes for the quoted empty line, which becomes "\"\\n\"". The tests should pin down both sides: a newline is written as "\n", and a NUL inside the same quote still shows as "\x00". While I am in these tests, the commands now take an injected input-file set with "-" meaning the standard input. Any test helper that calls mova_main probably still works through its default argument, but that needs a look.